Link rewriting in Word XML parts misses some field instructions. Targets in ordinary complex-field instruction text are rewritten, but a field inside a tracked deletion keeps its instruction in a different element, and a simple field keeps its instruction in an attribute on the field element. In both cases the links stay as they were, so rewritten documents point to mixed old and new targets. These instructions should be rewritten the same way as ordinary ones. `percent_decode` should also be usable outside this file.

Right now `rewrite_links` runs an `ns_rx` pattern limited to `instrText` element bodies, and passes each body to `rewrite_value` with `attribute` false. It then rewrites tooltip and display attributes on that result. A complex field inside a deleted run stores its instruction in `delInstrText`, and a simple field stores it in the `instr` attribute in the Word namespace. Neither one matches the pattern, so their link targets never reach the callback.

For the deleted case I widen the element alternation to accept `delInstrText` as well as `instrText`, on both the opening and closing tags. The text handling is the same, so a second pattern would only repeat it. The attribute case needs its own pass. There the value is attribute-quoted, so `rewrite_value` is called with `attribute` true, and the output rebuilds `name="value"` around it. I chain the passes: complex fields first, then simple fields on that output, then tooltips on the result. Each `group_text` call must read from the string that pass matched against, not from the original `xml`.

The attribute pattern needs `="` right after `instr`, so it cannot match the `instrText` element names. Instruction text that happened to contain that exact attribute-like sequence would be caught too, but that seems unlikely in practice. `percent_decode` moves out of the anonymous namespace so other code can call it. It probably needs a declaration in a header, which I still have to check. Tests should cover a deleted field, a `fldSimple` instruction with an ampersand that must stay escaped, and plain `instrText` and tooltips still being rewritten.